Program-wide state now lives in globals: work and settings paths, project folders, the folder image list, per-Continue flags, and pointers to each open window. Every window reads and writes it. Because of that, tests for the main window and the Continue dispatch share state between cases. They must reset it by hand, and they cannot build two independent sets of windows. I want that state owned by one object that each window receives when it is constructed. A test, or a second instance, should then get its own isolated copy, and behaviour should otherwise stay the same.

Today the dispatch test includes the globals header and works directly on free variables. SetUp clears StoredImagesFolder and WebpagesFolder and resets FolderImages. It calls UseSettingsFileForWindowSizes with no arguments, builds TFrmfirst with no arguments, and builds TFrmadjust, TFrmcomp, TFrmoptions, TFrmresults, TFrmpic, TFrmfolderview and TFrmRename with only a parent. The assertions read WorkFolder, SettingsFile, ProjectTitle, ThumbWebpageWanted and ExitRequested as globals. The viewer test reaches the picture viewer through a global Frmpic pointer. Nothing stops one test's leftovers from leaking into the next, apart from those manual resets.

The fix is to move all of that onto a Session that is passed by reference to each window constructor. Window pointers go into session.windows. The main window already takes this shape: it stores session_ and registers itself through a slot into session.windows.Frmfirst. Its adjustWindow helper becomes a member that looks up session_.windows.Frmadjust. UseSettingsFileForWindowSizes takes the session and captures it in the width, height and save callbacks, so window sizes go to that session's SettingsFile rather than a global one. I could have kept the globals and just added a reset function for tests. That would still allow only one live set of windows, though, and it would hide the coupling. Passing the session makes each window's dependency visible in its constructor.

In this test the session becomes a fixture member declared before the window unique_ptrs. It is built first and destroyed last, because the windows hold their slots in it and must unregister before it goes away. I'll note that in a comment. The manual clears in SetUp stay, now aimed at session fields, even though a fresh session probably starts empty. Every constructor call gains session as its first argument, keeping the existing parent. The include of the session header replaces the globals one.

Some members of the adjustment window become accessors rather than public fields: ImageSave, ImageHidden, SaveDialog1 and ExactSizeSet. The selection is set through UseSelection instead of poking FolderSelected and SelectedFolder. So the checks on adjust->ImageSave().width() and adjust->ImageHidden().width() change to calls. The viewer callbacks in ViewerOpensOnASinglePickAndFromTheSample go through session.windows.Frmpic. The settings() helper and the IniFile reads for "Last Dir" and the Screen keys use session.SettingsFile. storedRoot builds on session.WorkFolder.

Other files need the same treatment. The main-window test gets its own session member and checks session.windows.Frmfirst against the created window. The save-windows test constructs every window with its fixture session, and builds a separate Session to show that a fresh TFrmcomp starts at quality 75. Other windows and the program entry will presumably need constructors that take the session and slot registrations; I still need to check those. The main window's source drops its global Frmfirst definition and the anonymous adjustWindow and adjustLabel helpers.

The tests should pin down that behaviour is unchanged with the session in place. A folder pick fills session.FolderImages, and a later single pick keeps that list. Continue sets session.StoredImagesFolder and session.WebpagesFolder to the bare roots, or to the project subfolders after a title is given. Titles such as "../../escaped", ".." and "a/b" leave session.WorkFolder's listing untouched. ThumbWebpageWanted lasts only until the next Continue, and ExitRequested drops again at the start of the next Continue. The viewer is reachable through the session's window slot. Because each fixture owns its session, leftover state from one case cannot reach another.